Anim plug-ins that advertise the anim capability are never consulted when a script loads an animation. Only the OS anim reader is tried, and it recognises nothing, so formats a plug-in could open fail to load. Loading an anim should offer the file to anim plug-ins, honouring the script's loader string and each plug-in's enabled and named-only settings, the same way image loaders already do.

Right now IsLoaderAllowed and IsLoaderNamed are declared in the internal plug-in header alongside CollectLoaderPlugins. The SDK header now defines QmAnimOpenRecord, QmAnimFrameRecord and the five anim entry-point typedefs: OpenAnim, LoadFrame, FreeFrame, GetFrameDelay and CloseAnim. Nothing in the host offers a file to those entry points yet. I want one entry point that walks the candidates. First come the plug-ins the loader string names, in the string's order, probably gathered by CollectLoaderPlugins with the anim capability. After them comes the anim loader list. A plug-in is skipped when it is disabled, when the string does not admit it, or when it is named-only and the string does not name it. The first non-null OpenAnim wins. Small wrappers for frame loading, freeing, delay and close keep callers away from raw function pointers. FreeAnimPluginFrame ignores null, so error paths stay simple.

The anim code outside the plug-in layer needs the loader-string matchers too, so I am moving their declarations into this header and documenting the allowed/named rules here. Under those rules, null, "" or "default" admits every plug-in but names none. "plugin" admits by class only when classFlag is set, and module names match by prefix. Tests should check these points. With no taker, OpenAnimPlugin returns 0 and leaves *base and *handle null. It returns ERR_MEM only when listing fails. Named plug-ins are tried before list order. A named-only plug-in is never asked under "default". The native anim stub declarations also move, and the anim loader should probably try them as a fallback. Any includes that relied on the old locations still need a look.